A batch run reads every input file whole into memory before the engine looks at it. That is wasteful for a large file whose first few bytes already show it is not a valid MFi (or TAVI) file. We want the MFi side to be able to judge a file from its opening bytes and its total size. For any file those opening bytes refuse, the verdict must be exactly what a full read would give. The file reader can then refuse such a file after reading only its head, so nothing else needs to be read or held.

Today readHeader takes the whole input span and uses in.size() for two things. It is the minimum-size check against FileHeader::kBytes, and it is the bound for headerLength. It also relies on the chunk's `fits` flag from ChunkReader to reject a "melo" chunk whose declared body is longer than the file. All of that assumes the span is the whole file. If I give it only the first FileHeader::kBytes of a long file, `fits` would be false for any good file, and the headerLength bound would compare against 13 instead of the real size.

So I split the two roles. readHeader takes `head`, which is the start of the file, and `fileSize`, the size of the whole file. Size checks go against fileSize and byte reads go against head. The `fits` test becomes an explicit comparison: file->size against fileSize minus kChunkForm.headerBytes(). The size check first makes sure fileSize is at least FileHeader::kBytes, so the subtraction cannot underflow. I keep the rest of the order as it is: id, then zero or oversized body, then headerLength, then the types, then the track count. That way the result codes match what File::read returns today. File::read just passes in.size() as the size, so its behaviour does not change. I thought about letting ChunkReader work from a declared total size, but it is shared with the TAVI engine. A local comparison with a comment saying it stands for `fits` is smaller.

The new public checkFileHead has to match File::read's result for a refused file. For an empty file File::read returns NoMfiFile before readHeader runs, so checkFileHead returns the same for fileSize == 0. After that it runs readHeader into a throwaway Info. A static_assert ties kFileHeadBytes, declared as 13 in the header, to FileHeader::kBytes, so the head the caller reads is always enough for every field readHeader touches. For a file shorter than 13 bytes, fileSize fails the size check before any read of the head.

The engine interface gains headBytes and checkHead overrides that forward to this function. The file reader calls them to stop early. A test should feed a set of bad files to both checkFileHead (with only their first 13 bytes) and File::read, and require the same Result from each: empty, short, wrong id, zero body, body longer than the file, headerLength over the file size, wrong types, zero or too many tracks. It should also check that a valid long file gives Converted from its head alone.